On an X server with no window manager, asking for fullscreen leaves the game in a small, unmoved window. The server ignores the fullscreen request, SDL believes fullscreen was granted, and the screen is sized for a display the window never covers. Fullscreen should still cover the whole display in that case. The display should still report itself as fullscreen. Fullscreen asked a second time should keep the window as it is. Asking for a window afterwards should bring back a normal bordered, centred window. A headless test should be able to simulate this kind of server.

Right now SetDisplay, when fullscreen is asked, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and treats anything but a failure code as success. It then shows the window and asks WindowPixels for the drawable size, so the screen takes whatever size the window reports. The trouble is that SDL reports the size it asked for, not the size the X server kept. With no window manager, the server silently ignores the fullscreen hint. The window stays at its old size and place, and nothing in the current code notices.

The cause sits outside SDL's view, so I need to ask the X server directly. I'll use the TX11Window helpers to read the real window size and to check whether a window manager is present. If the size matches what was asked, fullscreen worked. If it doesn't and there is no window manager, the request will never be honoured. If a window manager exists, it may simply not have acted yet. So in that case I pump events and poll every 10 ms for up to a second before concluding it refused. A tighter check, or one that skips the wait, would misfire on ordinary desktops.

I could just log the refusal and let the screen take the small size, which is what the code already does for a system that refuses modes. That would be a bad fullscreen, though. The better observation is that a server without a window manager gives a plain window any size and place it is asked for. So the fallback leaves fullscreen and turns off the border, then places the window at SDL_GetDisplayBounds for display 0, falling back to the asked size if the bounds are unusable. I record this in a new borderless flag on the state, while fullscreen stays true.

Several follow-on cases come out of this. A second fullscreen request while borderless should go straight to the borderless placement and not test again, because FullscreenKept would otherwise compare a plain window against a fullscreen expectation. A windowed request must restore the border, clear the flag, and centre the window as before. WindowPixels has to know whether the window is meant to be truly fullscreen, because the headless simulation needs a mode where only a fullscreen window is kept at the fixed size. FollowWindowSize must pass the same notion, s.fullscreen && !s.borderless. If the borderless window is also refused, the screen still falls back to whatever size the window got, so nothing worse happens than today.

For headless runs, SimulateWindowSize gains an onlyFullscreen parameter that defaults to false. With it set, the simulated size applies only to a true fullscreen window and any other window gets what it asks for, as on such an X server. The header comments for SetDisplay and for the hook need updating to describe the borderless fallback and the new parameter.

The test should run three cases. In the first, fullscreen is granted, so there is no fallback message and the screen is the desktop size. In the second, there is no window manager: the message saying the window system keeps the fullscreen window at 120x90 appears and the screen ends up at desktop size. In the third, nothing is granted: the same message appears but the screen stays at 120x90. All three must still report fullscreen and have a matching viewport. Each case should also check that a repeated fullscreen request logs no new fallback message and that a later 200x100 window request ends fullscreen at that size.